The eleven advanced driver values of a serial port (the "通讯高级设置" dialog) live in the port page, a piece of editing UI logic kept under plc. Because of this, the port model and the advanced settings dialog depend on the page. The values should be a plain PLC-level value that the port owns itself, so the dialog, the page and the port share them without that dependency.

Today AdvancedSettings is declared in plc/PortPage.h next to the page logic. Its Of and ApplyTo functions copy the eleven fields field by field between the struct and CPortCom, so every field is named three times. The advanced dialog pulls in the whole page header just to use this struct. I am moving the value to its own header, plc/AdvancedPortSettings.h, as AdvancedPortSettings. CPortCom inherits it, so Advanced() hands back the port's own part and Of and ApplyTo are no longer needed. PortPage moves to editing, which is where it belongs.

In this header that means including the new header, renaming the constructor parameters, Settings(), Show() and both members, and leaving behaviour alone. The Fields() member-pointer table in the source has to be renamed with it, and so does OnAdvanced in PortPageWidget. The defaults must stay as they are: the protocol's eight values, error time 0, 10 retries and retry on. A test should check that the dialog still shows the fields in the documented order, that RestoreDefaults gives back the defaults, and that a port opened from storage round-trips all eleven values.